The check that measures a valid UTF-8 sequence is tied to memory_input and its end pointer. Other parsing and error-reporting code needs the same check on plain byte ranges, and copying it risks the copies drifting apart. The accepted and rejected sequences must not change.

Today memory_input::utf8_length does the whole check itself. It asks utf8_sequence about the lead byte, which gives the number of further bytes and the allowed range for the first one. It returns 0 if the byte is not a lead or if end_byte - p <= more, meaning the sequence would run past the input. Otherwise the first continuation must fall within low and high, and each later byte within 0x80 to 0xBF. Only the end_byte member ties this to the class. Other code around the new byte-order-mark and error-hint work probably wants the same length from a pointer pair, with no input object at hand.

So I'm lifting the body unchanged into a free function, utf8_sequence_length(p, end), in the detail namespace next to utf8_sequence. memory_input::utf8_length then just forwards with end_byte. A static member would still tie callers to the class, and a copy would invite drift. The function dereferences *p before it checks length, so callers must pass p < end, the same precondition the member has today. Existing tests should keep pinning the cases that return 0: truncated sequences at the end, a first continuation outside low and high, and a later byte outside 0x80 to 0xBF. I'd add direct tests of the free function on a short buffer to check the end bound.